Running `quipcanvas-cli info` on a video clip such as an MP4 or WebM fails with "not a picture of a known kind". Info should also describe clips. It should print the clip's coding (h264, vp9, and so on), its width and height, its frame count and its length, using the same two extra lines that animated GIF and WebP already get. That gives users one command for inspecting any media file.

Today `RunInfo` reads the file, asks `DetectPictureKind` for the kind, and gives up with a failure when the kind is `PictureKind::None`. Clips never reach the picture readers. I will send that None case to the video clip reader instead and keep the old "not a picture of a known kind" message for bytes it rejects as `VideoError::NotAClip`. Genuinely unknown files then fail exactly as before. The output matches the picture form: the coding name in place of the kind, the size, then `frames N` and `duration MS ms`. I decode the first frame, as the picture path decodes pixels, so that a corrupt stream fails here and not later. The container's frame count is used when it has one. WebM usually does not state it, so when `framesInContainer` is not positive I count the frames. The duration is whatever the clip states, so it may be 0. The usage text and examples need a clip mention.

The test should pin both paths with ffmpeg-made clips: a 1.5 s clip at 10 fps. MP4 should report the count from the container and WebM should report the counted frames, each giving "frames 15" and "duration 1500 ms". The test skips when ffmpeg is absent.